Two benchmarks of the Step each end their iteration with the same tail, pasted in both places. That tail checks that every year was released, closes the window, resets the model's year count, and marks the run failed if the Step fell short. Having it written out twice invites drift whenever one copy is tweaked. I want a single shared definition, with both benchmarks behaving exactly as they do today.

BM_StepReleasingAllYears and BM_StepReleasingAllYearsPainted both pause timing after the timed work. Then, in the same order, each one reads whether model->Settings.YearCount equals ALL_YEARS, resets the unique_ptr to the CommandedWindow, sets YearCount back to 0, and on a shortfall calls SkipWithError with "the Step did not release every year" and breaks out of the loop. The two copies are identical, so I pull them into one free function above the benchmarks. It takes the benchmark state, the window pointer by reference so it can reset it, and the model by reference, and it returns whether the release was complete.

The order matters. The check has to happen before YearCount is zeroed. The window should be closed and the count reset even on failure, exactly as now. The break cannot live inside a helper, so each loop keeps its own break on a false return and resumes timing otherwise. I keep the helper out of the timed region by calling it between PauseTiming and ResumeTiming, as the inline code was. Callers pass *model, since model is probably a smart pointer from SimulatedRunModel. To check the result, I'll run both benchmarks and confirm that a full release keeps iterating. A short release should still report the same error text and stop the run.